Tests that launch the helper programs tvi-stop-after.exe and tvi-hold-table.exe fail now and then under Wine on a busy machine. Process creation is sometimes refused, yet the same launch would work moments later. Today one refused launch fails the run at once, and the message ("cannot start tvi-stop-after.exe") does not say why. The wanted behaviour is that these transient refusals are absorbed so the suite stops flaking. When a helper really cannot be started, the error should name the helper and include the system error code. No handles should be left open on that path.

Right now `runStoppingAfter` and the `TableHolder` constructor each call `CreateProcessW` once and keep the BOOL result. In `runStoppingAfter`, the null handle `nothing` is closed either way, and a fixed runtime_error is thrown if the call failed. In `TableHolder`, the pipe ends `releaseRead` and `answerWrite` are closed either way. `ReadFile` on `answerRead` runs only when the start succeeded, and `releaseWrite` is closed before throwing. Neither path reads `GetLastError`, so the message carries no code. Under Wine on a loaded host, a single refusal is enough to fail a test, even though a retry would most likely succeed.

I'll put the launch into one helper in the anonymous namespace and have both call sites use it. It tries `CreateProcessW` up to 5 times, records `GetLastError` after each failure, and sleeps 200 ms between attempts. If every attempt fails, it throws with the helper's file name and the last system error. Sharing one routine is better than two copies of a loop, and the message is built from `helper.filename()`, which removes the hard-coded names. The command is passed by value, so the helper gets its own writable buffer, which `CreateProcessW` requires, and every attempt reuses that same buffer. Because the helper throws, each caller needs a try/catch that releases its handles and rethrows. In `runStoppingAfter` that is `nothing`. In `TableHolder` it is all four pipe ends. After a successful start the old order stays: close the child's ends, then read one byte from `answerRead`, with no `started` check left.

There are some edge cases. Retrying also retries errors that will never go away, such as a missing executable, so a real failure now takes about a second before it surfaces. That is acceptable for test helpers. The loop sleeps after the last failure as well, which is harmless. The startup handles stay inheritable across attempts because nothing is closed until the helper returns. Whether other code matches on the old message text "cannot start tvi-…exe" still needs a check; the new message still starts with "cannot start " and the file name.

A test should point each call site at a path that does not exist. It should pin down that the exception message contains the helper's file name and "system error". It should also confirm that a normal start still waits for the child and returns its status, and that `TableHolder` still receives its answer byte.